Bitmap export of a chart sits apart from the other image export, and nothing promises that a saved bitmap is drawn the way the chart is drawn on screen. Folder loading's automatic daily-chart save should still write the same bitmap beside each report, with after-draw handlers run as on screen.

Today `AutoSaveChart` builds a name from the report's extension, base name and the year span, then calls the chart's own `SaveToBitmapFile` member. The other chart-to-image writer, `SaveChartImage`, lives in the chart export header, and its comment points to the member for the write-beside-and-rename behaviour. I want one home for file export: bitmap saving becomes a free function next to `SaveChartImage`, taking the chart by reference. That header can then forward-declare `TChart` instead of including the chart header. The contract stays as before: current size, or 800 by 500 when the chart has none; write beside and rename; `EFCreateError` on failure. The after-draw event is now part of that contract too.

In this file, I include the export header and pass `*chart`. I remove the member from `TChart`. Every other caller of it probably needs the same edit. Any file that relied on the export header for the full `TChart` definition, such as the export tests, has to include the chart header itself. The tests should switch to the free function. They should also count `OnAfterDraw` calls across the size cases, pinned at twice per save to match what a repainted window raises. The existing checks should stay: the failed-write checks and the check that only the target file remains.